File > Export can only write Box2D JSON. People who build games in Godot, Phaser or LÖVE have to convert the file by hand, and those engines also need a pixels-per-unit scale that the export never asks for. The save dialog should offer each supported engine format as a file type. When a pixel-based format is picked, it should also ask for pixels per unit. The file should then be written in that format. The next export, in the same session or after a restart, should start from the last format and scale, with a matching file extension.

Today `Export` builds the physics model and warns about object errors before asking for anything. It then proposes a name ending in `.json`, next to the saved document or from its title, and calls `prompts.exportFileName`, which returns a bare path. After `RefuseOutputPath` it hands that path to the Box2D writer. The interactive prompt is a `QFileDialog` with a "Box2D JSON (*.json)" filter and an "All Files (*)" one, a title that states the units per metre, and a fixed `json` default suffix. Nothing in this chain can carry a format or a pixel scale, so Box2D is the only possible output.

The prompt has to change from returning a string to returning a target. That target holds a path, a format and a pixels-per-unit value, and it is seeded from the proposed one. I considered adding a second prompt that asks for the format after the file name. I'd rather have the file type live inside the save dialog, as users expect. It also keeps one scriptable hook in `CShellPrompts`, so tests replace a single function. So `exportTarget` takes a proposed `CExportTarget` and the units per metre, and a cancel returns an empty path. `CExportDialog` carries the file-type combo and a pixels spin box that shows only for the pixel formats. It also reports a default suffix that follows the chosen type. The test reaches these widgets by the object names `fileTypeCombo` and `pixelsPerUnit`. For the first name to exist, the dialog probably has to be the non-native Qt one.

Remembering the choice goes through `QSettings`, passed into `RegisterPhysicsCommands`. `LastExport` reads the stored format word and the pixels value. It falls back to Box2D when the word is unknown, and to 1 when the value doesn't parse or lies outside `kMinPixelsPerUnit`..`kMaxPixelsPerUnit`. The proposed path takes the suffix of the remembered format instead of a hard-coded `.json`. The settings are written only after a non-empty path comes back, so a cancelled dialog leaves the last choice alone. The writer call changes from the Box2D-only one to something in the new engine export module. That dispatch, and the status text naming the pixels per unit, still need wiring in the rest of `Export`.

In this test file, the existing tests move to the new hook. The error-refusal test now also checks that the first proposal is `Object1.json` with format Box2D. It and the other two return `CExportTarget{path}`, which relies on the struct defaulting to Box2D. That keeps their meaning unchanged.

The new test should pin the dialog's behaviour on its own first. Opened on Godot at 2.5, it shows four types, and the pixels box is visible with 2.5 in it. Pressing Up reaches Box2D, which must be first in the list, and hides the box. Pressing End reaches LÖVE, shows the box again, and gives the suffix `lua`. Then comes the full path. A user who picks `body.tscn`, Godot, 2 gets a file beginning with the `gd_scene load_steps=2 format=3` header and a status line ending ", 2 pixels per unit".

Across three exports, one of them after `app.reset()` and a fresh `Start()`, the first offer is Box2D at 1. The later two offers are Godot at 2 with a path ending `.tscn`. That restart step assumes the fixture keeps settings between app instances, which still needs a look.